The COM test server can't imitate a server that starts and then exits right away because another server instance won the race. Tests need to reproduce that one-time early exit and still get a normal server on later launches. This matters for checking how clients cope when an activation attempt fails.

Right now `main` in the test server goes straight into `ui::Application()` and then reads its mode from `argv[1]`, such as `--register`, `--client` or `--prev-instance`. Each run behaves the same way every time. I need a start that ends immediately the first time and runs normally after that, so the state has to live outside the process. A marker file given on the command line is the simplest place for it. If the file is missing, the process creates it and returns 0 before any application setup happens. If the file exists, I drop the two leading arguments and run the rest of the command line as usual.

To drop them, I move `argv` forward by two and copy the program name into the slot that becomes the new `argv[0]`. That way the later `argv[1]` checks need no changes. The header usage comment also has to document the new mode. A test should confirm two things. The first launch creates the marker and exits with no side effects. The second launch behaves exactly like the wrapped mode, for example writing its pid for `--client`.